The world-tick tests are long and imperative. Each test builds its own setup, pokes fields one at a time and asserts a few of them afterwards. A reader cannot see at a glance what a single frame does to a given state. The tests also keep their own one-line state summary, which duplicates the replay tool's state line. I want these tests to read as a table: a starting state, one frame, and exactly which fields then differ from program start. The behaviour covered should stay the same: scroll, row making, the hit window, the crash pause and restart, level ends, the cruise and the caption rule.

Today the file uses a WorldTickTest fixture with a quietLevel helper that resets the game, sets levelTick to 1 and installs chosen obstacles. Each scenario then mutates gameState by hand and checks selected fields. CrashTimeline loops 90 ticks and compares against stateLineFields(), a summary string defined in the test support header. That string omits won and gives only the obstacle count, so it reports less than the replay tool's stateLine(). The same facts are spread over many small tests with their own conventions, and each one asserts only what its author thought of.

My plan is to describe a frame by its whole effect. I will add a changes() helper that tokenises stateLine() and compares it, field by field, against the program-start line "level=0 tick=0 crashed=0 timer=0 won=0 lane=0 alt=0 scroll=800 obstacles=". It keeps only the tokens that differ. This pairwise walk works only if stateLine always emits the same fields in the same order, which the fixed start string assumes. Listing only the differences keeps each expectation short and still catches any unexpected side effect, because a stray field would show up in the output. That is better than extending stateLineFields, which would leave two state printers to keep in step, so I remove stateLineFields from the support header.

States are written as designated initializers of GameState and installed with a setState helper in the support header. Fields left out keep their initial values, which is why the header silences -Wmissing-field-initializers. setState resets the game first and copies the obstacles into the reset list, so the list keeps the room it started with. Building a fresh vector would not keep that capacity.

The OneFrame table runs advanceFrame, so the caption rule's effect on won is included, with the random source at 1. I need to read several edges exactly from it. At levelTick 89 the new row appears already moved, at y -48. The hit window after the move is 471..529, and obstacles above 600 are gone, so starting ys 468 through 600 separate cleanly. Hits during the pause remove their obstacles while the timer counts on, and a Blue obstacle at altitude 2 above a craft at 0 counts as a hit. Timer 89 becomes 90 with no restart. Timer 90 at tick 1119 restarts the level, and the only change left is "level=3", meaning the row made that tick is thrown away. A level ends after tick 2220 unless the game is crashed, and lane, altitude and scroll carry over. Level 5 ending yields level 6 with won set. During the cruise the clock stops, but a state that is already level 6 at tick 0 still counts once.

The hit rule gets its own table of kind and obstacle altitude against a three-character string for the craft at altitudes 0, 2 and 4. It calls tickWorld directly and checks lane 32 as a never-hit control. The caption test becomes one tuple table of level and tick against showing, row and won.

Some old checks do not map onto a single-frame table: makeObstacle's lane reduction, the capacity check across a whole level 5, the thousand-frame cruise with an untouched random state, and ordering after mid-walk removal. The removal order is partly covered by the mixed rows above. For the others I still need to decide whether they belong with the level-script or replay tests, and I need to check whether they are already covered there. The player-controls tests should get the same string-table treatment so the style matches.